Several end-to-end test harnesses each hand-roll the same CLI sequence: register an account, log in, wait for the welcome and contact list, and read the user id. The copies have already drifted in which lines they wait on and how they report failure. Account sign-up in these tests should come from one shared place, so a change to the CLI protocol is made once.

In this bench helper, after the child reports ready, the code writes "register <email> pw First Last <name>" and waits for register_success. It then sends "login <email> pw", reads user_id from the welcome line via json_int, waits for contact_list and pushes the id. Two other harnesses do nearly the same thing, but each differs a little. One passes --remember-email and wraps the waits in EXPECT_FALSE. Another matches a bare "register_success" and returns -1 on timeout. The duplication is the cause of the drift.

I am putting the sequence in a shared e2e header as register_and_sign_in(client, email, password, nick, first, last, optional extra login flags). It returns the user id. The harness here then reduces to a single call. I am keeping the arguments positional rather than giving each harness its own wrapper, because the harnesses really do differ in password, names and login flags.

Failure reporting stays with each caller. The other harness asserts the id is positive, which suggests a failed sign-in should come back as a non-positive id. The shared helper should be checked for that. This bench does not check the id at all, so it pushes whatever comes back, as before.

A test should pin down that a fresh client gets a positive id and that the contact list has arrived before the helper returns.